A merge started through `multithreaded_merging` cannot be cut short once it is running. On a large table the caller, for instance a host that wants to react to a user's cancel, has to wait for the whole thing to finish. I want the caller to be able to pass a callback that is asked whether to stop. Once it says yes, the merge should end soon with `rowmerge::Interrupted`, whichever of the two ways of merging it took and at any thread count. The callback should be consulted sparingly. The pool must stay usable, so the next call still returns exact rows.

Today every parallel phase of the merge is a plain `pool::for_each_id` call with no notion of stopping. That covers the step plans in `plan_steps`, the piece scans and writes in `merge_by_survivors`, and the ordered scan in `scan_in_order`. It also covers the step-by-step path with its final `assemble_output`, and the `for_each` lambda handed to `PointGroups`. A thread from outside the pool that injects work then sits on its latch in `spin_wait_and_reset` and looks at nothing until the job finishes. So there is simply no point at which a request to stop could be seen.

The pool side is where stopping belongs. The for-each now takes an optional stop object: every thread checks it before each id, no new id starts after a stop, and the call raises Interrupted on the calling thread. A failure of an id that comes first still wins, so `plan_steps` keeps raising its lowest failing row's failure as before. The outside caller's wait through `in_worker` polls at an interval while blocked.

I could instead call `should_stop` inside each lambda in this file. That would poll from many threads, many times, and would still leave the blocked outside caller deaf. What I want is a single stop object per call, built in `multithreaded_merging` from the new `FunctionRef<bool()>` parameter and passed by reference to every phase. Once it has seen a yes it should answer without asking again. The test should pin that down: exactly one poll for a callback that always says yes.

In this file, then, each helper gains a stop parameter and forwards `&stop` to every `for_each_id`, including the `for_each` lambda, which now captures it. `scan_in_order` needs more care, because its lanes pull pieces from a shared counter inside a single for-each id. The pool's per-id check cannot reach into that loop. So each lane checks `stop.at_piece()` right after taking its `PieceHold` and returns if asked to stop. The hold then abandons that piece, and through the chain every piece behind it, so nothing waits forever on a link that will never be written. After that the for-each raises Interrupted, and probably `chain.wait_before(pieces)` is never reached. I still need to confirm that the hold's abandon path leaves the chain consistent when several lanes quit at once.

On edge cases: with fewer than two ids, or on a one-thread pool, the caller does the work itself, and the per-id check still has to apply there. Interruption skips `bar.finish()` because the exception passes through, and I should check that the progress bar copes with that. The second call in the test omits the callback, so the header probably gives the new parameter a default that never stops. That header and the stop type itself still need writing.

The test should build two fields. One merges through the survivor index. The other has its connected rows repeated five times, so that the bases named more than once force the step-by-step path. For thread counts 1, 2 and 3, a callback that always returns true must produce Interrupted after exactly one poll. A following call with no stop must give the literal blocks: in order on one thread, and as a permutation of them otherwise.